The command-line tool that switches off the module's Java autostart builds and runs only on Linux. It should also work on Windows. With several --port options, it should still treat each module in a process of its own. Per-port devices given with --device must reach those processes, and --trace and --verbose must apply there too. Each port's lines on standard error should stay marked with its COM name, and the exit status should mean the same as on Linux. A child that crashes must not be read as a normal outcome. Windows users with several modules need this as much as Linux users do.

Today the main program sets EBD_COM<N> with setenv for every --device it gets. With more than one port, RunSeveral hands the port list to RunInChildren together with a lambda. That lambda sets g_prefix to "COM<n>: " and returns ExitStatusFor(AttemptPort(...)). It only works where the child is a copy of this process and can call the lambda itself, which is fork on Linux. Windows has no setenv, and a child there can only be a fresh start of the program. That child knows nothing of the parent's parsed options and never reaches the lambda.

RunInChildren therefore takes an extra callback that gives the command line for a fresh child of a given port. It also puts the port in the environment variable kChildPortVariable, and ChildPort() reads it back. On this side I need three things. First, pull the per-child work out into AttemptInChild, so the fork path and the fresh-program path run the same code. Second, write ChildArguments, which turns the options back into arguments: "--port N", each "--device PATH" that belongs to that port, and then --trace and --verbose when they were given. Third, wrap the environment write in SetDevice, with _putenv_s on Windows and setenv elsewhere. The fresh child inherits the parent's environment anyway, but passing --device again keeps its command line self-contained. RunSeveral then takes the whole CliOptions, because it needs more than the ports and the verbose flag.

In Run, a fresh child goes through the normal startup: parsing, setting devices, and turning on the trace file or trace callback. Only then does it decide what to do. It takes the child path only when ChildPort() is nonzero and the ports it was given are exactly that one port. That way a stray environment variable alone cannot turn an ordinary run into silent child mode. In that case it returns AttemptInChild's status and prints nothing on stdout. The parent's finished callback does the reporting, just as on Linux. I could instead have added a hidden command-line flag for the child. That would leak into the argument grammar and the usage text, and the environment variable keeps the CLI unchanged.

There is one edge case. On Windows the C runtime ends an aborted program with status 3, and the parent would read that as a real outcome code. So the child installs a SIGABRT handler that calls std::_Exit(kExitSoftware), which the parent already uses for children that did not exit normally. The header <csignal> is needed for this. The usage text and the default-device wording move into shared helpers elsewhere, and the platform layer gets a native() implementation. I should check that ExitStatusFor never produces 3 for a real outcome.

Tests should pin down several things. ChildArguments should give the port, only the devices of that port, and the trace and verbose flags exactly when they are set. A process with the child variable set but a different or multi-port --port list should not take the child path. A child's exit status should equal ExitStatusFor of its outcome, with the COM prefix on its stderr lines. An aborting child should map to kExitSoftware in the parent's results.